After an edit moves the numbers of a module's procedures, the workspace can lose a procedure's declaration. For example, a procedure that runs to the end of the file without an End line gets the wrong range. Ranges should stay right before and after reanalysis.

Today the workspace project keeps its own DeclsByNumber. It is a flat list of pointers into the precise reading's ProcedureDecls, built by IndexDecls from IndexModules and again in Reanalyse. DeclOf turns the record's key into a number with ProcedureKeyIndex, looks it up in that list, and checks that decl->Record is the same record. This copy can go stale. After an incremental update, the numbers and the decl storage the updater maintains can differ from what the project rebuilt. The identity check then fails, or the list holds pointers to decls that have moved, and Lines loses the declaration.

The ModuleUpdater already holds an index_ that numbers procedures and is kept current. So I'm moving DeclOf onto ModuleUpdater. It will look up index_->Decl by number, check the bound against ProcedureCount, keep the record-identity check, and return nullptr when there is no index. The project's DeclOf will delegate to Updater, and the second list and both IndexDecls calls go away. A test should put an end-less procedure B at the end of the file, check that its range ends on the last line, then insert a procedure before it, reanalyse, and check that the end follows it.